The emulator has no working stream events. Recording an event and having another stream wait on it, or later querying or synchronizing on it, should follow CUDA's ordering. Launching one executable graph into two different streams should order the second launch behind the first, as CUDA documents. There is also a gap in checking: a queued copy or graph copy whose device or pinned buffer is freed before it runs passes the run-time check, because the address then looks like pageable memory. Such a copy should be reported as a violation instead of touching memory that may no longer be mapped.

Today `apply` rechecks a queued copy with `check_copy` on the raw pointers. Once an allocation is freed, the registry sees that address as pageable, so the check succeeds and the copy proceeds. The copy op will now record whether each side was device or pinned when it was issued. At run time I call a recheck that uses those flags, so a side that has become "pageable" since issue is reported through `note_violation` as "during execution". Memsets and staged copies keep going through `check_memset`, because a staged source is the emulator's own copy and only the destination matters.

For events and cross-stream ordering, I put markers into the stream queues rather than keeping separate bookkeeping. That way they take part in the same seq ordering and the same legacy-stream rules that `wait_for_predecessors` already handles. An event record is an item with no ops. It uses one shared empty `OpList`, so `run_ops` does nothing, and its seq is what the event remembers. A wait item names a source stream and an exclusive bound. In `run_head`, after predecessors, it calls `drain` on that stream up to `waits_until`. `drain` returns with the lock held, as `run_head` expects. The bound is always a record or launch seq plus one, and that is at or below the wait item's own seq. So the rule that waits only go to smaller seqs still holds, and two threads cannot wait on each other.

`WorkItem` gains a leading `kind`, so the brace initialisation in `enqueue` would now bind the wrong fields. I construct the item field by field instead. The marker helpers reuse `enqueue` and then set kind and the wait data on `queue.back()`. `has_run` reports an item as not run while the stream is busy with a seq at or below it, or while the queue front is at or below it. It is used to skip a wait when the previous graph launch is already done. Elsewhere, pending-work counts must ignore the markers.

Tests should cover these cases:
- Freeing a device buffer before its queued copy runs produces a violation.
- A staged copy still checks only its destination.
- Work after `cudaStreamWaitEvent` runs only after the recorded stream's earlier work.
- Two launches of one exec into different streams run in order.
- Pending work excludes the markers.